The main window keeps small duplicate helpers around. Several source files each carry their own copy of "tick a menu action without firing it", and a thin wrapper just forwards to the clipboard writer. I want one shared way to do each thing, so the toggles and clipboard writes stay consistent and easier to maintain.

In this file, `putOnClipboard` does nothing but forward to `putOwnTextOnClipboard`. `ToggleCopyToTypeset` sets the menu tick by hand with a `QSignalBlocker` and `setChecked`. That same two-line pattern is copied as anonymous-namespace helpers under different names, `setTicked` in some files and `setTickedQuietly` in another. I will make one inline `setTickedQuietly` beside the `Commands` struct and use it here for `m_commands.copyToTypeset`.

The wrapper goes too. Its declaration in the class is deleted, and callers include the own-clipboard header and call `putOwnTextOnClipboard` directly. That header is probably already included here, but I still need to check. The tool button is a widget, not a `QAction`, so it keeps its own `QSignalBlocker`.

The behaviour must stay the same. Toggling should update both the menu tick and the button without re-triggering the action, which would flip `m_copyToTypeset` back. A test should toggle twice and check the flag, the tick and the button stay in step.